When a keyset cursor takes its key from the special columns, a table whose first unique index allows NULL gets no usable key. The table is marked as having a key that allows NULL, even when another unique index would serve. The statistics source already passes such an index over and takes the next one. The special columns, asked for a key without NULLs, should do the same: name the next index whose columns are all NOT NULL, or name ROWID when every unique index allows NULL. The cursor then has a key either way.

Today the test expects the special-columns path, KS_GetKeyColDescs_SpCols on KC_NULLABLE, to come back with kScsNoKeyColumns and the kKsTableKeyAllowsNull mark. The statistics path on the same table takes the next index. The difference probably comes from the dictionary query behind special columns. It returns the best unique index even when one of its columns is nullable, and the key-column code can only reject that index; it cannot move on to another. The fix belongs in the catalog query, not the caller. When argument 6, the request for no NULLs, is present, both branches of the dictionary template (table and synonym) need a NOT EXISTS guard against any index column that ALL_TAB_COLUMNS shows as NULLABLE = 'Y'. The view-based template needs the same guard. Once nullable indexes drop out of the result, the existing ROWID fallback row covers tables that have no clean unique index.

For the tests, I rename the KC_NULLABLE case. It should now expect kDaeOk, kKsTableKeyed and "B". I add a case on KC_NULLS_ONLY, a table whose unique indexes all allow NULL, which should expect kDaeOk, kKsTableKeyed and "ROWID". The ROWID result counts as a key, not as the null-allowing mark. The expected key list for the join of KC_NULLS and KC_UNIQUE also changes. It becomes ROWID, "B", "A" with ROWID first, where it was "B", "A", ROWID. I should check that this order follows from the new query and is not an accident of the join. The comment above EachCatalogSourceNamesItsOwnKey needs rewording to describe both sources.

Having a key does not guarantee one row per key. If the unique index is dropped while a cursor is open, a key can name two rows. Positioned locks and updates should therefore go through a ROWID subquery, so that a key naming two rows fails with ORA-01427 and neither row is locked. That needs its own test in the positioning suite.